Folder listings are still read by building a full JSON tree of each response. Journal pages moved off that approach to the parser's event stream, which is lighter on large answers. Listings should be read the same way. The result must not change: the same records with every field, the same order, the same rejection of text that is not JSON or cannot be read, and the same recursion into sub-collections. The listing reader and the journal page reader should also share their common parsing groundwork rather than each keeping its own copy.

The journal page reader has its own event-parsing groundwork. It defines a small Kind enum and a Value struct that records a member's value as the parser reported it, with strings pointing into the reader's copy of the page. It has an Is template that matches a key against a literal by length and memcmp. Its Parse method copies the body into text_, runs rapidjson's in-situ reader over that copy with a PageBuilder, and checks that stream.Tell() equals the body size, because the parser treats a NUL byte as the end of the text. It catches std::exception so that running out of memory means a page the client cannot use.

The folder listing in ListCollection still goes through JsonHandler and ListingRecord on a whole tree. I want a listing reader driven by events. It needs exactly the same primitives: a value slot that a key fills, key comparison, and the in-situ parse with the trailing-NUL check and the exception guard. If I copy these a second time, the two readers will drift, and the NUL-byte check is easy to get wrong. So I am moving them into a shared header that both readers include.

Here I keep the local names by making Kind and Value typedefs of the shared QOVAEventKind and QOVAEventValue. That leaves the whole PageBuilder untouched apart from the key helper. Every call to Is becomes QOVAKeyIs, and the local template goes away. Parse shrinks to resetting page_, building the PageBuilder, and handing body, text_ and the builder to QOVAParseEvents. That function has to keep the current behaviour exactly: the copy into text_ so strings stay valid after Parse returns, insitu parsing, false on a parse error, false when the consumed length falls short of the body, and false on an exception. I am not moving kDepthLimit, which stays local, or kUnreadablePage. Whether the listing reader needs its own depth limit is a question for that reader.

The edge cases I care about come from the parse wrapper. A body with an embedded NUL must be rejected, not silently truncated. Strings in a Value must still point into text_, so text_ has to stay a member that outlives the returned page data. The shared value type must keep the same fields and defaults: an absent kind, false, zero size, a null text pointer and zero number. The PageBuilder's resets, such as assigning Value(), depend on those defaults.

Outside this file, ListCollection switches to the new listing reader. It feeds a callback the index of each sub-collection record so the caller can recurse and then set that record's ETag. The returned nested error has to stop the read just as the early return did before. The tree-based reader is probably kept as a reference implementation for comparison. The fuzz harness's page generator also needs to produce listings.

For tests, the existing journal diff test should pass unchanged, since this file's behaviour must not move. A listing diff test should compare the tree-based and event-based readers on hand-picked cases and a seeded set of generated listings. The cases should cover a sub-collection together with an asset, duplicate "assets" members, non-object elements and duplicate "name" keys, "assets" given as an object, a root array, a trailing NUL, and nesting deeper than 500. Each case should run both with and without stopping after the first collection. The test should also pin down that the first listing reports its collection at index 1, after the asset, so the comparison is not vacuous.